The 440 charged for removing a city street or gravel road field exists twice: once as a number in the removal pricing and once as a hand-typed string in the sidebar. If one is changed and the other is not, the sidebar shows a wrong price. Both should come from one figure so they always agree.

Right now `WayRemovalPrice` returns `IsEditor() ? 0 : 440` for `kWayCityStreet` and `kWayGravelRoad`. Separately, the sidebar code keeps `kStreetDemolition = "440"` as a string. `DescribeWay` uses it for gravel roads, and `FiguresOf` uses it for kind 22, the city street. Nothing ties the two together. I'll put one `constexpr` in the header next to the `WayRemovalPrice` declaration and update the doc comment to refer to it. That way the pricing code and the sidebar can both include the same value. I'm not having the sidebar call `WayRemovalPrice`, because that returns 0 in the editor, while the sidebar deliberately shows the game price there too. I'll keep a comment saying so.

The sidebar then has to turn the number into text with `FormatAmount`. It's worth checking that `FormatAmount(440)` gives exactly "440", with no grouping or currency mark, so the displayed text stays the same. A test should pin down three things: `WayRemovalPrice` for both street types outside the editor equals the constant, it is 0 in the editor, and the sidebar cost strings for gravel road and city street match `FormatAmount` of that constant.